Peak names can carry characters that an XML document cannot hold, and saving such a document writes XML that cannot be read back. The problem should be caught before saving, with a message that names the peak and channel and the offending character.

Right now this file only reads channels from XML. Nothing checks whether a peak's name in a Channel4 table can be written back out. The passport side is getting FindUnstorablePassportText, and the scenario parser is getting a walk over every string. Peak names are the remaining free text in a channel that goes into XML, so they need the same check. I'll add FindUnstorablePeakName, which returns an optional message. It reuses FindNonXmlChar and DescribeXmlCharFault from XmlChars.h, so every caller reports faults in the same words. Returning a message instead of throwing matches the passport function, which leaves the save path free to decide how to refuse.

The message gives the peak's index within the table and the channel's number. The number may repeat across channels, and the index counts peaks within one table, so the message alone does not tell apart two channels with the same number. Only the first fault is returned. The save path that calls this still needs a look. Tests should cover a control character in a peak name of a later channel, an empty table, and a clean document returning nullopt.